When moves are detected, the summary and the JSON report count only moved files. A folder found under another path on the other side is not counted at all, and it does not stop the comparison from being judged identical. Moved folders should be counted and reported like moved files, and should make the comparison non-identical.

Today CCountingReport::OnFinding does nothing for a folder finding of kind Moved; the default branch treats it as "nothing to count". CComparisonResults keeps only m_nMovedFiles, so PrintSummary prints a "Moved file(s)" line and nothing for folders. IsIdentical also ignores folder moves, so a tree whose folders were relocated can still pass as identical. I am adding m_nMovedFolders next to the side results, counting it in the folder case for Moved, and checking it in IsIdentical. PrintSummary will print it under OPT_MOVES, right after the file count. The JSON Finish will emit a "movedFolders" counter. The test helper that builds expected summaries probably needs a matching line too.

In this test file, SampleResults gets a distinct value (8) for the new counter so it cannot be confused with any other field. The every-optional-line summary test then pins the exact text: "Moved folder(s):" padded to the same column and placed directly after "Moved file(s)".